The write command checks its arguments in an odd order. With too many arguments it first complains about an unknown, read-only or missing setting or value, and only then about the extra word. A bad --channel is reported only after the value has passed. Read and the other commands reject extra arguments before anything else. Write should do the same: surplus arguments first, then the setting and its channels, then the value. That way every command reports the same first error for the same mistake.

Right now runWrite calls settingNamed on the positionals and then checks for a read-only setting and a missing value. Only after that does it test positional.size() > 2 for too many arguments. Then it parses the value, and last of all it calls channelsFor with the --channel text. runRead instead rejects more than one positional before naming the setting. The ports, scan, watch and backup commands each write out their own "no positionals allowed" block, and restore has one for more than one.

I'll put the count check on CommandLine as positionalAtMost(count). It reports kTooManyArguments with the first surplus argument, which matches what each command prints today. Every command then calls it right after parse. In restore, the "which backup file?" check still comes first. Read and write both look up the setting and then its channels, so I'll merge settingNamed and channelsFor into one settingAndChannels(cli, requireChannel). It returns a SettingChoice holding the setting pointer and the ChannelChoice. Keeping them as two calls would leave write free to drift again.

The order in write then becomes: surplus arguments, unknown setting or bad channel, read-only, missing value, refused value. The remaining positional[1] access still sits behind the missing-value check. The message text should probably not change, since the call sites switch from QString::fromUtf8 to format; I'll check that. Tests should pin down a few cases. Write with an unknown setting plus an extra argument should report too many arguments. Write with a bad --channel and a bad value should report the channel error. Read, scan and backup should still reject stray arguments with the same text. A describe() helper on the test run output will make those failures readable.